Today the download queue can only be added to at its end, through the "put in queue" command. Users want to work with the queue directly. They want to drag projects or folders from the tree onto it at a chosen spot, with templates kept out. They want to reorder the waiting entries up and down, and to remove selected entries. Removing the entry that is currently running has to stop its download rather than delete it mid-run. Without this, a mistaken or badly ordered queue can only be fixed by waiting or by clearing everything.

Right now PutInQueue checks for a node, calls queue_.Put to append, marks the queue and commands as changed, and starts a download when there is no thread, the queue is not stopped and it is not empty. Put always appends, so the queue has no notion of position. I'm giving Put a "before" position that defaults to SIZE_MAX, meaning append, and I'm adding RemoveAt, CanMove/Move and CanMoveUp/CanMoveDown. The rule is that entry 0, the running or next one, never moves and nothing moves above it. The controller takes int positions from the UI, maps -1 to SIZE_MAX, and PutInQueue simply becomes DropOnQueue(node, -1).

Removal is the delicate part. Deleting front() while a thread is downloading it would pull the entry out from under the run. When position 0 is removed and thread_ is set, I call StopDownload instead and let the run's end remove the entry. I sort the positions in descending order and dedupe them, so earlier removals don't shift later indices, and I skip out-of-range ones. CanDropOnQueue rejects template projects and the Templates top node itself, while the Projects root stays droppable. QueueDown moves an entry to position + 2 because Move inserts before the target.

The controller test should pin down several things. Templates and the Templates root can't be dropped, but Projects can. The same project may wait more than once. A drop at position 1 lands second. With the queue stopped, removing {0, 2} leaves three entries until the run ends, then leaves two in the expected order, and nothing new starts. Once idle, removing entry 0 deletes it immediately. A queue-level test covers insert positions, folder order, moves and the up/down bounds.